The console's bill-of-material commands can check, audit, import and export a goods' stored BOM lines. They cannot show what the BOM browsers show. Someone at a terminal or in a script has no way to expand a product's full structure level by level, to ask which parents use a given goods, to save the expanded structure as an Excel workbook, or to get the browser's standard printout as a PDF. Users want these from the console, with text or JSON output, an optional product quantity for the expansion, and an exit code that tells when the nesting limit or a cycle cut the tree short.

The bom commands in this file now cover check, audit, unaudit, import and export. Export writes the stored rows of one parent as CSV, or as JSON holding the lines, processes and substitutes. Nothing here expands the structure across levels. That expansion probably lives with the tree-building code the browser screens use, so I want the console to call the same builders and not write a second walk over L_GoodsBom. If it had its own walk, the console and the screens could disagree on quantities, node text or the level limit.

I'll add four subcommands: tree, where-used, export-tree and print. tree reads the browse header and the BomIndex for the parent, then builds the tree. By default it uses the header's root quantity and master-quantity text. If --qty is given, it builds with that quantity and its FloatText instead, with the extra flag set. --qty is an optional<double> in the shared options, checked with CLI::PositiveNumber so a zero or negative value is rejected while parsing. where-used builds the reverse tree from the index and the goods' record. A shared PrintTree prints each node on its own line: the level right-aligned in two columns, then a space, then two spaces of indent per level, then the node text. With --json it prints an object holding an overflow flag and a nodes array with level, code, name, specs, quantity, unit and wasteRate. A truncated tree must not look like success. When the tree overflowed, PrintTree writes BomOverflowMessage to stderr and returns 1. An unknown code returns 2, as the existing commands do through GoodsOfCode.

export-tree flattens the tree into a DataSet and writes it with OutToExcelFun, using the same title and columns the browser uses. An ExportError is printed to stderr and returns 2. On success it reports the row count and the file. If the tree overflowed it still exports the rows, but warns on stderr and exits 1. The --xlsx option is required, since the console has no file chooser.

print is the harder one. The standard report template is laid out by the screen, and I want the console's PDF to match what the user gets from the screen. So I won't rebuild the report. I'll drive TGoodsBomForm offscreen: set QT_QPA_PLATFORM to offscreen unless the user set it already, create a QApplication, set the goods and the template in RptStyleCB (using its Tag), and call PrintClick(true). A ReportDesign output handler sends the report to ExportPdf on the given file in place of the printer. The handler is cleared after the form is destroyed. The old file is removed first, so its presence afterwards shows whether printing happened, and exit code 1 means nothing was written. This pulls in Qt widgets, so the code and its includes sit behind MFG_CONSOLE_PRINT, and builds without it just lack the subcommand.

Also in this file, a couple of long format lines and the processes and substitutes queries are rewrapped to the line width, with no change in behaviour. The header comment now names the trees. The file needs BomTree.h and BomTreeExport.h, plus the form headers under the guard.

Tests should pin down the following. The text indentation and the JSON fields for a known product. --qty scales the root quantity. where-used lists the expected parents. A stored cycle gives the overflow message on stderr and exit code 1, while the nodes already built are still printed. An unknown code gives 2. export-tree writes a workbook whose texts can be read back. print produces a PDF when built with the print option.